When a copybook entry has OCCURS followed by something that is not a number, as in "05 T OCCURS X.", the reader should report a clear diagnostic that names the offending token and says a number was expected. It should still keep the 'T' entry as a STRUCT. Users then learn exactly what is wrong in their source and where.

The compiler-style reading test in EntryTest pairs a source line with the entries it should produce and the exact diagnostic text. Other mistakes already have pinned messages, such as "COMP type already set", "Unexpected token found 'JUNK'" and "COPY member name expected". The non-numeric OCCURS count has no such case. I still need to check how the OCCURS clause handles a token that is not an integer. It probably falls through to a generic path, or gives no message that names the token. It should report "'X' found where number expected." at the token's offset, in the same "At offset N on line L of file 'F'" form as the other parse errors.

The test I plan pins three things. The entry "5 'T' STRUCT" is still produced, so an error in a clause does not drop the whole entry. The message quotes the token that was found. The offset is 19 on line 1, matching how the other cases count offsets. If the OCCURS parsing uses a shared helper for numbers, other number-expecting clauses may now give the same wording, so I'll check that existing expectations still hold.